The main window builds every control on the Options and Index pages when it opens, even though many sessions never open either tab. Those controls should only be made when the page is first shown, or first asked for. Anything the program set on them before then (check marks, texts, visibility, enabled state, memo lines, the index tree's contents and selection) must still show up, so the page looks the same as if the controls had existed from the start. Existing tests that drive the Index page, such as loading the index and following a reference, must keep working.

Right now TForm1 holds every Options and Index control as a public member: BGColorRadioGroup, the check boxes, PrintColButton, InxTreeView, IndexPanel, IndexLoadButton, IndexMemo, Memo2 and the rest. buildOptionsPage and buildIndexPage create them all up front, and connectButtons and connectOptions wire their clicks to Session handlers. Tests reach into them directly. In this test that means form->IndexLoadButton, form->InxTreeView, form->IndexPanel and form->SearchingIndexLabel.

The need is to stop paying for these pages until someone looks at them. The cost is probably in widget creation and the index model. The catch is that the session writes to these controls long before any show. I can't drop those writes, and I can't assume the session will repeat them. My plan is to gather each page's controls into a struct, OptionsControls and IndexControls, and reach them through options() and indexPage(), which build on first call. The tab pages themselves, OptionsTabSheet and IndexTabSheet, still exist from the start, so tab visibility and indexOf keep working. Writes that arrive before the build go through keptForLater, which records them by control and kind (Enabled, Visible, Text, Checked, Position, MemoLines, TreeReload, TreeSelect). They are replayed in order once the controls exist.

Another option is to build everything hidden and only defer layout. That keeps the cost I want to avoid. Letting a build pull the current state from the session is also possible, but it would need a query for every kind of state, including memo lines and the tree's selection. Keeping closures is simpler. A later change of the same kind to the same control replaces the earlier one, so the queue stays bounded however long the page goes unseen. Replay order still matters where kinds interact, such as a tree reload followed by a select.

Edge cases. If indexPage() is first called while the page is already on screen, the new children have to be shown explicitly, which is what showMadeControls is for. The click, clicked and idClicked connections move out of connectButtons and connectOptions into connectOptionsPage and connectIndexPage, so they are made together with the widgets. The memos still need their document font to match the widget font.

Every test reference to these controls has to go through the accessors. In this test, the tab is made current before the load click, and the tree, panel, label and height checks now use indexPage(), while IndexTabSheet stays a direct member. A new test should apply a series of changes before show and compare each named control's visibility, enabled state, geometry, text, check mark and memo lines against a page built eagerly. It should also check that changesKeptForLater stays bounded.